The command-line export of the flight data sheet writes its messages only in English. This covers usage errors such as a bad --paper value, a missing --xlsx or --pdf, an out-of-range --name-method and the --pdf refusal in builds without Qt. It also covers the failure messages for an empty route or a sheet that fails to lay out, and the label used when an output clashes with the input route. The rest of the tool is being made translatable, so these messages should be translatable too. Users running a localised build should then see them in their own language.

In the export command every user-facing string is a literal English sentence today. PaperOption builds its UsageError by concatenating the offending text into the sentence. ExportSheet calls Failed with a fixed sentence for the empty route and appends e.what() to another for a thrown exception. RunExport throws UsageError with fixed sentences for missing outputs, the PDF-less build and a bad --name-method. It also passes "the input route" as the description of the input to RefuseClashes. None of this goes through a translation step, so a translator has no way to reach these messages.

The other subcommands (plan, import/convert, map, magvar) get the same treatment, and I follow their pattern. Each sentence goes through Translate with the "cli" context, and any value that was concatenated in becomes a %1 placeholder filled by Arg. Using a placeholder rather than translating fragments matters. A translator needs the whole sentence to choose the word order, and "the flight data sheet failed: " plus a tail cannot be reordered. I include core/text.h for these. Option names like "--xlsx", "--html" and "--pdf" stay untranslated in the NamedFile entries, because they are literal flags the user types. Only the prose "the input route" is translated. Likewise "a4", "a5" and "--paper" stay inside the translated sentence as literal tokens; the translator just has to keep them.

There are edge cases. e.what() is a const char* and text is a std::string. Both go into the Arg argument list, and I expect it takes strings, so they should convert; that is worth checking when it compiles. The quotes around %1 in the --paper message stay in the source sentence, so the output in English is unchanged. The long PDF-less message needs rewrapping to fit the line length. The #ifndef RSBN_HAVE_PDF block stays as it is, so that message only exists in builds without PDF support. Its translation entry may still need to be extracted, depending on how the translation source scan treats preprocessor branches; that needs a look.

For tests, the English output must stay byte-for-byte what it was. An invalid --paper such as "letter" must still say --paper must be a4 or a5, not 'letter'. A missing output must still say missing --xlsx or --pdf. An --xlsx path equal to the input must still mention "the input route". The empty-route failure text must be unchanged too. Any existing CLI tests comparing stderr should therefore keep passing without edits, which is the main assurance that the substitution is correct.